The team page's tree hard-wires three folder commands (new, rename, delete) into its own context menu. The main window needs to own the context menus and supply one menu per kind of node: task, user, folder and so on. Folder commands should then work from wherever the main window offers them. They must keep acting on the selected node, and the tree must still follow each change.

Today TeamView sets Qt::ActionsContextMenu on IvvTree1 and builds three QActions there, named IDM_FOLDER, IDM_RENAME_FOLDER and IDM_DELETE_FOLDER. Each is connected to a private slot. The folder test finds those actions with child<QAction> and triggers them. I am moving the tree to a custom context menu with a showContextMenu handler, and the menu will come from the main window, one per popup tag. So those actions no longer live on the tree. The private newFolder, renameFolder and deleteFolder become the entry points the main window calls, which probably means making them public. I prefer that to keeping hidden actions on the view just for tests, because that would duplicate what the main window already owns.

The test should keep its scenario and call the methods directly. Creating "O'Brien's folder" from the prompt's input must add it to the model. Renaming with no current index must give "Please select a folder to rename". Deleting the selected folder after a Yes must remove it from the tree and leave FOLDER empty. The apostrophes in the names exercise quoting. The comment should drop "of the tree's context menu", since these commands are no longer tied to that menu.